Tests across the suite each hand-roll a throwaway folder under /tmp with mkdtemp and clean it up themselves, and they do it inconsistently. Some ignore a failed mkdtemp and carry on with an empty path. Some remove the folder with std::remove, which cannot delete a non-empty folder. Some only clean up when teardown runs. Scratch folders should be created and removed one reliable way everywhere, with nothing left behind.

Here ScratchSettings calls mkdtemp on "/tmp/kite-game-XXXXXX", assigns the result only when that succeeds, and points XDG_DATA_HOME and XDG_CACHE_HOME at subfolders. Its destructor runs remove_all. If mkdtemp fails, _folder stays empty and the environment variables end up as the relative "data" and "cache", so the test quietly writes into the working directory. The same pattern appears in the opener, picker, plist and launch tests, each with its own variation. The plist test's std::remove would leave the folder behind if anything were written into it.

I'm moving all of these onto the shared kite::test::ScratchFolder from tests/support, which takes a name tag and exposes path(). ScratchSettings then holds one as a member, initialised with "game". Its constructor only sets the environment, and the hand-written destructor goes away. Member initialisation runs before the constructor body, so path() is ready by the time setenv needs it. The removal also fires whenever the object goes away, including after a failed assertion. Existing tests that read storePath() should keep passing unchanged. The helper itself deserves a test that its folder exists while the object lives and is gone, contents included, afterwards.